The proxy's session timeouts are fixed in the code. For example, a client that goes silent is waited on for 30 seconds. Tests of timeout behaviour have to sit through these long waits. The timeouts should be configurable when the local proxy server is created, with today's values kept as defaults.

Today each ProxySession uses a file-local constant, kClientReceiveTimeoutMs at 30000, in two places: for the socket receive timeout and for the waitReadable loop in readHead. The upstream waits are probably hard-coded in a similar way elsewhere. A test of a stalled client therefore blocks for the full 30 seconds. I want a small struct with clientReceive, upstreamReply and upstreamSendReceive durations. Its defaults are 30000, 30000 and 10000 ms, so a default-constructed value keeps current behaviour. LocalProxyServer takes it as a defaulted second constructor argument and stores it as a const member. It passes it to every ProxySession, which keeps a reference in SessionContext.

A process-wide setting would be simpler, but it would let parallel tests interfere with each other. Passing the value per server keeps each instance independent. The SessionContext reference stays valid because the server outlives its session threads. The upstream code still needs converting to read context_.timeouts. A test should build a server with a short clientReceive and check from captured logs that an idle client is dropped quickly.